Saving parameters onto an existing file overwrites it without asking. If that file is not a parameter file, for example a recording, the save rewrites it as lines of text and destroys it. Replacing a file should need confirmation, and a file that is not a parameter file should be refused and left exactly as it was.

Today saveparamfile prepares the dialog with OFN_CREATEPROMPT | OFN_HIDEREADONLY and writes through saveparams right after GetSaveFileNameA returns. Nothing asks before replacing a file. The profile-style write rewrites any file as text, so choosing a recording by mistake ruins it. Adding OFN_OVERWRITEPROMPT lets the dialog itself ask, which is simpler than building my own prompt. A confirmed replace still has to be checked before writing. I plan a small writable helper: it opens the path with openfile, reads the first 64 KB and asks paramtext whether that start looks like text. A missing or unreadable file passes, and the write's own error reports it. Reading only the start should be enough, since other kinds of file probably show themselves early.

A refusal gets a new kNotParamFile message under kFileErrorCaption, returns 0 and leaves fileName and the caption alone, the same as a failed write. The header comment must describe this too. Tests should cover three cases. A recording answered Yes is refused and keeps every byte. A text file answered No keeps its bytes. A text file answered Yes gets the section added and the name set. The locked-file test now has to answer the replace question.